When `--dictionary` names a table file that is not called mervik.pcx, fanjian-convert cannot load it directly. Instead it makes a link to the file in a temporary folder and points the dictionary loader at that folder. As a result, a plain conversion depends on TMPDIR being usable and on cleanup running afterwards, and error messages have to be rewritten so the link's path does not show through. The named table should be read as it is, with no temporary files. A missing relative table should still be reported by its full path from the current folder, together with the system's reason.

Today `Run` builds a `DictionaryLocation`, either from the program directory or through `DictionaryLocation::ForFile` for a user-given table. Both `ConvertStream` and `ConvertFolder` only take a directory from it, through `ProgramDirectory()`, because `CharacterDictionary::Open` and `ConversionRun::Run` expect a folder that holds mervik.pcx. A table with another name is therefore made reachable by a link in a temporary folder, and `location.Explain` translates failures back into the user's terms. The existing test shows this: it sets TMPDIR to a scratch folder, checks that the folder is empty afterwards, and checks that "scratch" never leaks into the error text.

That arrangement is the underlying problem. The loader only knows how to look inside a directory, so every custom table needs a detour through the filesystem. That detour can fail on its own, can leave debris if the process is stopped at the wrong moment, and forces the message rewriting. I want to give the loader the file itself. The stream path will call `dictionary.OpenFile(dictionaryFile)`, and the folder path will call `ConversionRun().RunWithDictionary` with the file. The choice between the user's table and mervik.pcx beside the program collapses into a single `DictionaryFile(options.dictionary, programDirectory)`, which comes from a new `cli/Paths.h` that replaces `cli/DictionaryLocation.h`. Messages go through `AboutDictionary(dictionaryFile, ...)`. I could keep the link and harden its cleanup instead, but that keeps the TMPDIR dependency and the path translation, which is exactly the fragile part.

Relative paths still need care. A relative `--dictionary` value is probably resolved against the current folder as the folder argument is, so that "../tables/small.db" run from a subfolder still finds the table. The ".." after a symbolic link should still be left to the system rather than normalised. A missing table must be named with the current folder joined in, so the user sees `<cwd>/tables/none.db`, along with "No such file or directory". Since the message is now built by `AboutDictionary`, I won't depend on the path and the reason sitting next to each other with a colon. The test will check for each separately.

With the temporary folder gone, nothing needs an environment passed to the child any more. This test is probably the only caller that uses it, so I'll drop the `environment` parameter from `StartProcess`, `RunProgram` and `RunConvert`, along with the `putenv` loop in the child. That also means updating the header comment. It still needs a check that no other test passes an environment.

The test should pin down several things: a renamed table converts a tree from the current folder, with the right listing and bytes; the "../link/../site/." case run from another folder gives the joined path and the converted file above the link's target; and a missing relative table exits with status 1 and names the full path and the system's reason. I'll rename the scratch folder to "elsewhere", since it no longer serves as a temporary directory.